Several test files each declare small helper types such as Stamped inside an anonymous namespace and give them json::Record specializations. When those test sources share one translation unit, the names collide and the build breaks. Each file's helpers should stay private to that file, with no clashes and no change to what the tests check.

Right now this test declares Stamped in an anonymous namespace at file scope and specializes json::Record<Stamped> at global scope. Other test files do the same with Pick, ReviewFailure and Reason inside namespace commands. An anonymous namespace only keeps names apart between translation units. If test sources are ever compiled together, probably through a unity or combined build, every unnamed namespace at the same scope is the same namespace. Two Stamped or Pick definitions, or two Record specializations for the same type, then conflict. I could rename each helper type to something unique, but that is fragile and depends on people remembering. A named namespace per file, here agent_engine_time_json_test, scopes everything with one rule.

The anonymous namespace stays inside the named one, so internal linkage is kept. The json::Record specialization has to live outside the test namespace. So I close the named namespace, specialize using the fully qualified agent_engine_time_json_test::Stamped in both the template argument and the field member pointers, and then reopen it around the tests. The same pattern goes into the commands test files, nested under commands. The test bodies and assertions do not change. The check that matters is that these files build together without redefinition errors and the DateTimeUtc JSON tests still pass. Other test files with file-scope helper types probably need the same look.